Closing the program can hang for a long time, tens of seconds, when a name lookup is still stuck in the system resolver at exit. Exit should not wait on a lookup that is still running, while lookups that have already finished are cleaned up normally.

The destructor of CResolverPool takes mutex_ and joins every worker thread. A worker that is still inside the system's resolver cannot be interrupted, so the join blocks until the resolver gives up. The static pool is destroyed at process exit, so that wait becomes the delay the user sees on exit. The pool has no way to cancel a call that is already in progress, so the only fix is to stop waiting. For each worker I take the lookup's own mutex, read its done flag and set abandoned. Finished workers are joined as before. Unfinished ones are detached.

A detached worker still holds its own shared_ptr to the TLookup, so the lookup outlives the pool and ends with the process. I still need to check that the worker never touches pool state after detach, and that TLookup gains the abandoned field. The worker will probably need to check that field before delivering a result. A test should start a lookup that blocks, destroy or exit the pool, and show that this returns promptly. The fake UI's new ExpectMessageWhile hook, which runs its callback while a message box is pending, probably supports that scenario.